When a page is checked in detail, every distinct word in its body is compared against every keyword in the meta keywords list, one after another. The per-line work therefore grows with the length of the keyword list, and long lists on large pages make the detailed check slow. Looking up a word should be fast. The results must not change: a word still marks only the first keyword in list order whose accent-free form equals it, and words inside tags or before the list still count for nothing.

At present noterMotsLigne takes each word not yet seen on the page, decodes entities and strips accents, then loops over motsCles with comparerValeurs until it hits an equal motReduit, sets utilise on that keyword and breaks. That is a linear scan per distinct word. Each page reads the keyword list once, so the natural fix is to build an index right after lireMotsCles. The index is the keyword indices stable-sorted by motReduit in byte order, so that among equal reduced forms list order is kept. A lower-bound binary search over it then finds the first equal keyword, and since the sort is stable that keyword is the same one the linear scan picks. I am choosing this over a hash map or a keyed ArbreBinaire because a sorted index handles duplicate reduced forms without extra bookkeeping. rapporterMotsCles can probably reuse the same sorting helper, keyed on mot, to group repeats.

noterMotsLigne needs the index as a new parameter, and the file state needs a field to hold it. That field is filled where verifierMeta reads the keywords and is passed in at the call in examinerPage. An empty list has to work too. The sort is skipped when there are no keywords, and the search returns -1. Before the list is read, motsClesLus is false and the index is probably still empty, so nothing should be marked.

In this test file the existing noterMotsLigne calls need the new argument. A small helper that builds the index from the keywords keeps them short. The tests should still pin down that words before the list match nothing, and that "été" and "ete", which share a reduced form, mark only the first of the two. They should also confirm that words inside a tag spanning lines stay unmatched.